When the game switches from a looping playlist to another one with a crossfade set, the outgoing song goes silent from the switch's first block instead of fading out along the crossfade's cosine. Switching should crossfade, and the fix needs a regression case.

The random run with seed 1454424984 turned up a divergence. Shrunk, it is this: the playlist being played loops, a crossfade of 600 is set, and then the game starts a second playlist. From the first block after the switch the looping playlist's song is silent, when it should follow the crossfade's cosine down. My guess is that the switch treats the looping playlist's current song as finished or replaced at once, instead of handing it to the outgoing fade. Where that handling lives still needs a look, and the fix belongs there, not in the test table.

I am adding the shrunk case to kFound next to the other random-run finds, with a comment giving the seed and the symptom. The case has three playlists, the first one looping. It starts playlist 0, sets OP_CROSSFADE to 600, starts playlist 1, and mixes 20 blocks. That span covers the first blocks after the switch, where the song was wrongly silent, so the case pins the cosine fade-out from the switch onward.